The remedy tests build their expected fault path without the switchboard feeder, so the feeder's length never affects the expected currents. Now that the fault calculation is being reworked, these tests should cover the full path, including a switchboard feeder of meaningful length.

Today the fixture gives panel 3 a feeder length of 50 but never sets the switchboard's SwitchboardFeederLength. Only SwitchboardEditRemedyTest sets it, to 1, inside AddLinesWithPanel1. The helper that builds the expected selection::FaultPath copies panelLength from panel3 but leaves switchboardLength at its default, probably zero. The production code presumably reads the switchboard's feeder length, so the tests either leave that conductor out or make it negligible. The fault calculation now counts conductor impedance per length and at two temperatures, 65 °C for the minimum single-phase current and 20 °C for the three-phase and surge currents. A feeder of length 0 or 1 says little about whether that part of the path is handled correctly.

In the fixture I give the switchboard feeder a length of 100 and have the helper copy sw->SwitchboardFeederLength into path.switchboardLength. That way the expected and computed paths read the same field and cannot drift apart. I also drop the override to 1 in SwitchboardEditRemedyTest, so every remedy test runs on one path. Expected currents that the derived tests hard-code may need another look, because the longer feeder lowers the fault currents.